Making a PNG screen dump writes to a fixed scratch name, TEMP.PNG, in the current directory before renaming it to the next KAn.PNG. The dump first deletes any existing TEMP.PNG. That destroys a user's file of that name, and two processes dumping at once collide. The text, PCX and IMG dumps have the same problem. A dump should never delete or reuse a file it did not create. The PNG dump should get its encoded bytes without touching the disk, so it can store them the same way the other formats do.

Today writePng checks that the image is non-empty and that its pixel count matches width times height. It then packs each pixel into three RGB bytes, fills a png_image for the simplified libpng API and calls png_image_write_to_file. On failure it copies png.message, frees the image and calls fail. dumpPng depends on this path-only interface: it removes TEMP.PNG quietly, writes to it, and hands it to namefile. Because the only way to encode is to write a file, the dump is tied to a fixed scratch name. The other dumps now go through storeNumbered, which takes bytes, so PNG needs an encoder that returns bytes.

I'll move the validation, byte packing and png_image setup into a local helper, and put the copy-free-fail error sequence into a second helper, so writePng and a new encodePng share them. encodePng calls png_image_write_to_memory twice: first with a null buffer, which only measures the size, then into a string of that size. I resize the string afterwards in case the real output is shorter than the estimate. Errors from either call go through the same failure path. The name given is "(in memory)", since there is no path. I could instead have PNG write to a private temp file and rename it, but an in-memory encoder makes PNG fit the same storeNumbered route as the other formats. writePng's behaviour stays the same for callers.

For dumpPng, an encoding failure probably arrives as an Error of a different kind. It should be rethrown as kFileIo so callers still see a file problem, and the header comment needs updating to say so. Tests should cover these cases: encodePng output reads back through readPng with identical pixels; an empty or mismatched image raises; a dump leaves an existing TEMP.PNG untouched.